The client library can fall back to protocols 11 and 10 when the server is older. Protocols 9 and 8 are now being added, and the version tests do not yet cover them. I want the call-by-call matrix to run at 9 and 8 as well, and to check that each call gives the same result it gives at 12. Calls a protocol does not offer should fail with 288 and send nothing. A few wire layouts need byte-level checks: the protocol-9 list request, the protocol-8 signal request, and the refusal of currency, date and time values at 8.

Right now `RunCase` opens the session at the version under test and builds all of its fixture data in that same protocol: a view, a container, the regular form "Form" and its integer field. The matrix test then loops over 11 and 10 only. It decides whether a case is offered with an inline rule, where 136 is never offered and 135 only from 11 up. That worked while every fixture call had a layout at both 11 and 10. Below 10 it breaks. The creation calls fall in the set whose protocol-9 and protocol-8 layouts are not built yet (7, 8, 9, 12, 13, 14, 33, 46, 79, 86). So building the fixture at 9 or 8 would fail before the case under test even ran.

To fix that, I build the fixture at protocol 12 with `Open(12, 12)`. Then I end the session with `QXTermination`, switch the server with `SetVersions(version, version)`, and open a new session with `QXInitialization`. The case then runs at the older version against the same data. This keeps the fixture's meaning the same for every version. It also removes the old comments that said the data was made "in the call's own protocol". That is no longer true.

The inline offered rule also needs to grow. Procedures 124 to 134 and 88 exist only from protocol 10 up, 135 from 11, and 136 from 12. I move this into a small function keyed on procedure and version. The per-version branch then reads plainly: if the call is not offered, expect QX_RETURN_ERROR, a status of exactly 288, and no call of that procedure on the wire. A second predicate skips cases whose below-10 layouts are still pending, but only when the version is under 10. That way the rows for 11 and 10 keep running in full. I could list every pending procedure inside the offered rule instead. But that would blur the line between "the protocol lacks this call" and "we have not built it yet", and only the first should expect 288.

To compare request bodies at these versions, the tests must skip past a protocol-7-generation control record as well as the protocol-12 one. I turn the existing helper into a template over the control type and its XDR codec. The newest and oldest variants then share one decode, position and free sequence, instead of two copies drifting apart.

Three focused tests cover the layouts that actually change shape. A protocol-9 `QXGetListEntry` should carry no locale flag. After the control record the words should be the form name ("Form" with length 4), an empty qualifier, no fields, no sort, first 2, max 5 and the match-count word 1. A protocol-8 `QXSignal` should carry only the count and the codes in order, 3, 1, 2, 5, with no text. I decode it with the v8 argument codec as a cross-check. The server has no signal handler, so only the outgoing bytes matter there.

The data-type refusal is the sharpest edge. A value of data type 13 passed to `QXSetEntry` at protocol 8 must return QX_RETURN_ERROR with 283 in the status, and nothing may reach the server. At 9 the same request must be sent. In the same session at 8, integer and character values must still go through, with the call tagged version 8. That shows the check looks at the value types and not at the version alone.